The panel tests hard-code the app window's client area as 484 by 461 pixels. The window can be resized, and the panels have to read well at the smallest client area it keeps, which is also its first size. The tests should check at that size and follow it whenever it changes.

Right now this test support file fixes PANEL_TEST_WIDTH at 484 and PANEL_TEST_HEIGHT at 461, and its comment calls that the client area of the app's window. Once the window can change size, that comment no longer holds, and the numbers can quietly drift from the window code. I want these constants to come from the window-size header, taking MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT. Then the tests exercise the tightest layout, and any change to the minimum reaches them without anyone editing them by hand. I could test at some larger size, but the smallest is where text crowds and wraps, so it is the meaningful case.

I also need to check whether the minimum differs from 484 by 461. If it does, every fraction-based expectation in the panel gallery needs a look. Long strings may wrap: the gallery probably has to check "Sorry, I can't find" and "that file!" as two separate lines now. Each panel test should still assert that its text and boxes appear at the expected positions when drawn at the minimum size.